When the wakeup-call file refuses a save, because another program holds it or it is read-only, the clerk's warning differs by action. After an add or an edit, the warning says the change stayed in the list and will be written at the next save. After a delete, it gives only the bare write error, so the clerk may think the delete was lost. All three actions should carry the same notice. The grid should show the kept change, and the next successful save should write it exactly once, with no duplicate or missing records.

Today `NaoGravado` handles a refused add or edit. It reloads the grid, clears the fields, puts focus on the date, and throws a new `wakeup::ErroAoGravar` whose text is the original reason plus ". A alteração ficou na lista e será gravada no próximo salvamento". `ExcluirClick` catches the same exception from `wakeup::ExcluirRegistro`, reloads the grid, and then rethrows the original unchanged. The table already has the row removed, and the code comment says the next save writes that. Only the message fails to tell the clerk so.

I could route the delete through `NaoGravado`, but that also clears the edit fields and moves focus, which a delete from the grid does not need. It is also `[[noreturn]]` and built around the editing flow. I'd rather pull the message building into a small static helper that returns the wrapped `ErroAoGravar`. `NaoGravado` throws its result, and the delete handler throws it in place of the bare rethrow. That keeps the notice text in one place, so the three actions cannot drift apart again.

The test should cover all three actions as data rows against a fake that fails `replaceFile`. Edit and delete first answer Yes to the confirmation, then every case answers Ok to the error. Once all modal answers are used up, the last message should start with "Unable to write to " followed by the wakeup file path, and it should contain "ficou na lista". The grid should mirror the table, and the apto field should be empty.

The important part is the save that follows. Clear the failure and add one more call, "X" at 20:00. The table should then hold exactly the expected aptos in date and time order: "503" sorts before A in the add case, "B2" replaces B in the edit case, and B is gone in the delete case. Reloading the written file should give the same record count, which shows the pending change was written once and not doubled by the second save.